While paused or stopped, the reader can only step back or forward by a whole sentence or paragraph. There is no way to move one word at a time to find exactly where to resume. I want comma and period, as typed on any layout, and Shift+Left/Shift+Right to step a word back or forward. The word should flash as it is reached, and reading should continue from it. While reading, these keys should keep their old behaviour.

Today commandFor maps keys to commands: Left and Right step sentences, Ctrl+Left and Ctrl+Right step paragraphs, and Shift+Left falls through to eNone, as the key test expects. onCharHook switches straight on that result. I'll add eWordBack and eWordForward. The comma and period should match on press.unicode rather than keyCode, so they work whatever physical key the layout uses. They apply plain or with Shift only, so Ctrl+, still goes to the menu (eNone); I'll add a case for that to the key test. Shift+Left and Shift+Right match on keyCode. The comma check has to come before the keyCode switch.

In onCharHook I need the command twice, once for the switch and once for the direction, so I keep it in a local. The frame decides whether a step is possible through canStepWords, which needs a navigator and a state other than reading. When that is false the event is skipped, so the key reaches whatever handled it before. The frame queues the steps and sums the repeats of a held key. The menu items use the same check to enable themselves. The frame test should pin down several things: repeated steps land on the right word, reading goes on from it, a period pressed while reading is not consumed, and stepping back works after the finish.